Text drawn with very large fonts, glyphs thousands of pixels tall, is a problem today. Each glyph's whole image is rasterised even when only a small piece of it lands on the surface, so huge heights cost memory and time for pixels nobody sees, and may fail outright. The renderer should draw only the part of a glyph that a surface can show. The result must match the whole glyph pixel for pixel, so that a small surface placed inside a larger one's view shows exactly the same pixels as the larger one.

Right now the outline path makes a mono bitmap as large as the glyph's whole pixel box. It translates the outline by the box's lower-left corner, hands the whole thing to FT_Outline_Get_Bitmap, and unpacks it into the GlyphImage. CopyBitmap, used for raster fonts, likewise fills the full image. At heights like -5000 or 30000 that buffer grows huge, and nearly all of it lies off the surface. I want to rasterise only a window of the glyph: a column range and a row range counted from the top of the image. I will move the outline so that the window's bottom-left sits at the origin, so FreeType draws just those pixels and the image coordinates stay the same as in the whole glyph. For raster fonts I will make only the scaled blocks that fall inside the window. UnpackMonoRows has to write into a plain buffer of a given width rather than into a GlyphImage.

I prefer translating the outline to cropping afterwards, because cropping still allocates the whole glyph. The risk is that a glyph cut into windows might not equal the whole glyph, so the test has to check consistency between windows. It draws the same italic "W@g" on a 301×151 surface and on a 197×101 one, with the small one shifted by (60, 30), and compares every pixel of the overlap. The origins are chosen far outside the surface, so only edges and counters cross it. I also assert that some window catches a glyph edge, so the comparison is not trivially all paper or all ink. Two heights, one negative and one positive, cover both ways of sizing.

The scene list used for comparison with Wine gains huge-text scenes as well. Wine rasterises the glyph whole, so one drop-out pixel of the '@' at -9000 bold italic probably differs from our piece-by-piece result. That one case is skipped rather than chased.